The store tests that walk tables of cases run every case inside a single test, in a loop. When one case fails, the report names only the whole test, and a fatal assertion in an early case stops every later one from running. No single case can be run or filtered alone, and the run never says which cases passed. Each table case should become its own named test. The failing case should show up by name, the rest should still run, and one case should be selectable on its own. What each case checks must stay exactly as it is now.

Right now the tests for outside edits, for a lost file and for a gone file each build a local array of cases and loop over it under SCOPED_TRACE. The trace puts the case name into the failure message, but the test result stays one item. The lost-file cases are the weakest here. Their lose and giveBack lambdas use ASSERT_TRUE and ASSERT_EQ (the second instance's SetFile, and mkfifo), and those return from the lambda, not from the test. So the loop carries on with a fixture in a state nobody planned for, and the later cases start from whatever files the earlier ones left behind. One test per case, each getting a fresh StoreTest SetUp, avoids that.

For the outside-edit and gone-file tables I'll lift the case struct to namespace scope and add a class deriving from StoreTest and testing::WithParamInterface. The loop body becomes a TEST_P body, and the table moves into INSTANTIATE_TEST_SUITE_P through testing::ValuesIn over a vector. The outside-edit change callbacks are captureless lambdas in a function pointer, so they fit in a static table. The gone-file callbacks are std::function taking the path, which works as a parameter value too. I'll keep SCOPED_TRACE with the name. It costs nothing and keeps the messages as they read now.

The lost-file table is different. Its lambdas capture by reference: they call Put, Path and second_, all of which belong to the fixture instance. They can't be built before a test object exists. So I'll keep the table inside the test body and make the parameter an index. The names move out to a namespace-level array, kLostFileWays, and the in-test cases take their names from it. testing::Range then runs from 0 to its size. A static_assert that the cases and the names have the same length makes sure adding one without the other fails to compile instead of indexing out of range. The name generator calls CaseIdentifier on the text at that index. The last part of the old test is not a table: a second instance that never had the file keeps its changes and reports success. That part stays a plain TEST_F under the old name AStoreThatLostItsFileSaysSoAndTakesItBack.

Test names have to be valid identifiers, and gtest rejects names with spaces, commas or parentheses. "replaced (sed -i), then held by a second instance" and "rewritten in place, keys reordered" both have them. The shared helpers file therefore needs CaseIdentifier, which keeps ASCII letters and digits, folds every other run into one underscore, and trims underscores at the end. It also needs CaseName<Case> to read info.param.name for the struct-valued tables. Names must also be unique within a suite, and the cleaned forms here differ: "renamed_over_by_an_editor", "deleted", "a_folder_for_a_moment", "a_FIFO_for_a_moment". One thing to watch is that "deleted" and "a folder for a moment" appear in more than one table. That is fine, because each table is its own suite with its own class.

The other test files get the same conversion. The typed-writer table moves out of the body, which means its day value becomes a namespace constant. The ExpectEdits loop helper becomes ExpectEdit for a single case, so its callers have to turn into parameterized tests as well. The files-test source defines its own CaseName, since it does not share the store fixture header.

Checking this is mostly a matter of listing the tests. Every old case should appear once under a readable name with identical expectations, and filtering down to a single one such as the FIFO case should run that case alone, on a fresh fixture, and pass.